The per-frame benchmark reports draw calls, state changes, scene redraws and skipped pixels, but not how many pixels the draws reaching the render device actually cover once the parts hidden by opaque draws above are clipped. Without that figure, overdraw savings cannot be measured. The benchmark should report covered pixels per frame, in thousands.

BM_Frame snapshots the driver's counters (DrawCalls, StateCalls, SceneRedraws, SkippedPixels) before the timed loop. After the loop it turns the differences into per-frame counters, and kpx_skipped is scaled to thousands. Nothing records the pixels the back end really covers after occlusion clipping. Skipped pixels alone show how much work was avoided, not how much is still done. The device probably keeps a running CoveredPixels total, so I can read it the same way as the driver counters.

I take a const reference to the device through run.Renderer().GetDevice() and record CoveredPixels() next to the other baselines, before the loop. Afterwards I subtract the baseline and divide by frames and 1000, as kpx_skipped does, so the two numbers can be compared directly. Subtracting a baseline keeps warm-up work out of the result. A comment on the counter should say it means pixels covered after clipping, in thousands. I still need to check that GetDevice never returns null at this point and that CoveredPixels is a monotonically increasing uint64_t.